In the settings dialog, when the chosen output folder does not exist, the user is asked whether to create it. If they say yes but the folder cannot be made (for example, a file sits where a parent folder should be), the dialog should say so plainly: "Cannot create the folder <path>: " followed by the system's reason. The dialog should stay open and no output directory should be saved. A bad path must never be stored or left to fail later, out of sight.

The dialog's OK handler checks the data directory first. When no "levels" folder is found it reports an error and keeps the dialog open, but the test only checks that one error was raised, not what it says. I am pinning the exact text, "The folder … holds no "levels" folder: choose the game's data directory…". That message is what guides the user, and this matches the wider move toward readable VantrelError messages elsewhere. For the output directory, the handler probably creates the folder once the user agrees. I want a failure there to be caught, for instance through the error_code form of the filesystem call rather than an exception that escapes the slot, and turned into an error through the ui. Then the handler returns before anything is written to settings, so the dialog stays visible.

In the test, I make the creation fail by writing a regular file named "file" and pointing the output path at file/out. That fails on every platform without permission tricks. It needs fstream, plus a queued "yes" in ui.answers for the create question. The OS reason text differs between systems, so I only check that the second error starts with "Cannot create the folder <path>: ". I also assert there are exactly two errors, that the dialog is still visible, and that "outputdir" is absent from the settings. After that, the existing happy path with a valid output folder must still go through.